If a FIFO, or a link to a device such as /dev/zero, sits where a cached JSON document (for example apps.json or config.json) should be, reading that cache can hang the app. A FIFO waits for a writer that never comes, and a device never runs out of bytes. The read should instead fail at once with an error saying the path is not a regular file.

The cached-document reader probably opens the path and reads it to the end, trusting whatever file is there. An existing test already refuses missing, malformed and non-object files. A FIFO is different: it blocks when opened or read until a writer appears. A link to /dev/zero never reaches end of file. I want CachedDocument::read to look at what the path resolves to before it opens it, and to refuse anything that is not a regular file. The error should contain "not a regular file", so callers and the test can tell this case from a parse failure. Following the symlink matters, because the link itself is not the problem; its target is. The test should cover both a FIFO and a symlink to /dev/zero.

Property lists and library metadata get the same guard, with matching tests. So a shared check for regular files may already exist or be worth sharing, though that still needs a look. The test must pin three things. The read must return rather than hang, so I wrap it in test::endsWithoutBlocking from Watchdog.h, which names the path it was given. It must return no document, and the error text must say why. I create the FIFO with test::makeFifo and the device link with QFile::link inside the test's temp directory.